Once a CTempUserFolders object is destroyed, user profiles opened afterwards still point into its temporary config folder, which is gone by then. They should go back to the folder the test program chose beforehand, so tests that run later do not read or write a deleted location.

The destructor puts XDG_DATA_HOME and XDG_CONFIG_HOME back to their saved values, or unsets them. That alone is probably not enough. QSettings likely works out its user-scope path once and keeps it, and the object probably also points QSettings at its own folder when it is built. Either way, restoring the environment does not move QSettings back, so a later OpenUserProfile still resolves into the deleted temporary folder.

When a previous XDG_CONFIG_HOME was saved, I will also call QSettings::setPath with that folder. I decode it with QFile::decodeName because the saved value is raw bytes. I set the path for both NativeFormat and IniFormat in UserScope, so it does not matter which format the profile code uses. The branch where the variable was unset only unsets it, and what QSettings points at in that case still needs a look. A test should record the profile's fileName before the object exists, check that it equals ProfilePath() while the object is alive, and check that it matches the earlier value once the object is gone.